A control's text is drawn in full, and some text is slow to shape. A field holding hundreds of thousands of combining accents or zero-width spaces can stall painting a page, with none of that work charged to the run's budget. Shaping for each control in one drawing should be capped, with the overflow left undrawn and the user told once per run.

Today Canvas::TextRect trims a long line only to what can show within the clip and the shown area. Text that fits in a small box can still be costly, because one letter can carry a very long run of combining marks. The only cost bound I see is the resident-size backstop, and shaping does not pass through the step budget. I want one constant in the limits file, MaxShapedBytes at 65536, and I'll record in its comment that bench_shaping set it: the costliest class of text, "a" followed by combining accents, takes about a quarter of a second at that size. The cap covers drawing only. Measuring for auto size, word wrap and page breaks does no shaping and still takes the whole text.

Counting per control, with a reset through StartControlText, stops one big field from starving the fields after it. The canvas needs to charge the budget before shaping, not after. That charge is ShapingStepsPerByte, 80 steps a byte, except for text whose characters are each drawn alone, which is charged as laying it out. The test should cover accents, zero-width spaces, mixed directions and tabs, in bold and not, at 100 % and 50 % zoom. For each case it checks that the shaped bytes stay at or under the limit, and stay just under it when the limit is what cuts the text. It checks that the steps charged are at least bytes times the rate. It also checks that the message appears exactly once per run for a text the limit cuts, however often the page is painted.